Every key press in a form pays for Qt's shortcut map lookup, even though games press the arrows, Space and Enter several times a second. Menu shortcuts should still work and still appear in the menu. A shortcut whose item cannot be chosen right now should go to the form as an ordinary key.

Today buildMenu calls setShortcut on each item's QAction and installs an event filter. That filter catches QEvent::Shortcut, calls userShortcut and resyncs the item. Because the actions are registered, Qt searches its shortcut map on every key press. The runtime's key filter only acts when the form has KeyPreview set. I will stop registering the shortcuts with Qt. To keep the menu looking the same, I append the native text after a tab in the caption. FormWindow will keep a list of (QKeyCombination, MenuItem*) pairs from the first key of each sequence, plus a shortcutFor lookup that strips the keypad modifier. The runtime filter checks this on KeyPress for every form, before the KeyPreview test.

A shortcut that matches is consumed only when userShortcut accepts it. I expect userShortcut to report whether the item could be chosen, but I still need to check that. Otherwise the key falls through to the form, as it would in Qt. The form may be gone after the handler runs, so I check form() again before syncMenu. detach clears the list instead of itemOfAction_, and the eventFilter override and the QHash include go away. The test should cover these cases: F2 raises the title and then the item, and never reaches the form. Shift+F2 does not match. With the item disabled, F2 arrives at the form as key 113 with shift 0. The menu text ends with "\tF2".